When the display does not answer one item in time, the client gives that item up and asks the next one on the same connection. If the late answer to the given-up item then arrives, it is taken as the reply to the next item, so a value lands in the wrong field and the real answer is lost. Separately, a display that answers nothing at all is still asked every item several times, which keeps its row waiting far too long. Late answers should only ever settle their own item. A display that has never answered should be given up quickly as a whole, and the timeouts should be short enough in tests to check this.

Today, once an item has used up its retries in ReplyTimerTimeout, the client sets m_itemUnanswered, clears the item from m_pending and calls sendNextItem straight away on the same socket. The MainFirmware fallback works the same way: it swaps the pending flag to MainFirmwareByIndex, resets m_retryCount and sends the next body on the same connection. ReadyReadHandle reads everything the socket holds. If m_awaitingReply is set, it treats that data as the answer to m_current. A reply that was only slow to the given-up item therefore gets attributed to whatever was sent after it. With two delayed power-save reads in a row, the late answer to the first would settle the second, which is exactly the corruption I need to rule out.

I could try to match each reply to its request by looking at the command code inside it, or wait for a grace period before the next send. Matching depends on every reply format echoing enough to tell items apart. A grace period only narrows the window. Closing the connection is the clean way: nothing still in flight on the old socket can reach the new one. So I'll add continueOnFreshConnection and call it from both places where the client moves on after a timeout. If m_pending is already empty, there is nothing more to ask, so it just calls sendNextItem and a reconnect would be wasted. Otherwise it sets m_reconnecting. If the socket is connected, it closes it and lets DisConnectedHandle reconnect. If not, it calls reconnect directly. I still need to check that DisConnectedHandle and the reconnect path resume with the next pending item rather than restarting the query.

The second problem is a display that never speaks. Each item is sent five times before being given up, and then every other item gets the same treatment. I'll add m_displayAnswered and reset it in connectToDisplay. ReadyReadHandle sets it whenever non-empty data arrives, even when no reply is awaited. A late answer still shows that the display is listening, so it should not count as silence. The check for m_resultEmitted stays first, and only after that does the !m_awaitingReply check return. When an item exhausts its retries and m_displayAnswered is still false, the query ends at once with ControlStatus::Failed instead of moving on. If the display answered anything earlier, the per-item behaviour stays: that item is marked unanswered and the query continues.

The MainFirmware fallback keeps happening on the first timeout, before the whole-display check can apply. A display that falls silent after answering earlier items still gets 0x8 replaced by 0x40. It should then give up the later silent item on its own, without failing the whole query.

For tests, waiting for the real reply timeout five times per item would take far too long. The header gets setReplyTimeout, which sets the interval of m_replyTimer, and the tests use 200 ms.

The tests should pin down exact request logs, not just results. For the late-reply case, the simulator delays answers to two power-save reads by 300 ms. The log should then be the model-name body followed by MaxSendsOfOneMessage sends of each read. Both values should stay at -2, the model name should still be correct, and status should be -1. A data-driven test covers three displays. The first never replies, which should stop after five sends of the first body with no web request and an empty model name. The second leaves one item unanswered, which should be sent five times while the rest of the query, including the single web check, goes through. The third falls silent on firmware and later on another item, which should show the single firmware send, the by-index bodies, and then five sends of the last item. In every case exactly one result is emitted and its status is -1.